The edit-user page hand-writes its whole button bar: the outer layout table, the nested button table, the Go back button, the hidden MailNdx and Command fields, the Update and Reset buttons, and the Help popup for edituser. The new-user, delete-user and alias pages carry near-identical copies of the same markup. Every small fix to a button or a help link has to be made in several places, and the copies drift apart. The edit-user page should use the same shared button-bar building blocks as the other pages. Its form should post the same fields, and its page should look the same as it does now.

EditUser opens a POST form with an onSubmit validation hook. It then prints a full-width border-0 layout table and the user detail table from PrintUserDetailTable(result, false), followed by PrintPageFooter. After that it prints a second full-width table. That table holds an inner button table with three cells: a Go back button (history.go(-1)), a cell with hidden MailNdx (the HTML-escaped identity from UserIdentity) and Command=UpdateUser inputs plus an UpdateUser submit labelled Update, and a Reset cell. A right-aligned cell holds a Help button that pops up the edituser help page. Several closing tags follow. All of this is hand-rolled printf output that the sibling pages duplicate almost line for line.

I'm moving the page onto the shared form-button helpers so this markup is written once. The layout wrapper becomes PrintLayoutStart/PrintLayoutEnd. The button row becomes PrintButtonBarStart("") with no row attributes, because this page's row had none, while new-user passes valign=top. Go back becomes PrintGoBackCell(false), since the page already owns the enclosing form. The update cell becomes PrintCommandCell with MailNdx and Command as hidden pairs, UpdateUser/Update as the submit, and nullptr because no per-cell form is wanted. Reset becomes PrintResetCell, and PrintButtonBarEnd("align=right", HelpIn::kPageForm, "edituser") closes the row and emits Help in the page's form.

I could have kept a local helper in this file, the way the alias page once had PrintGoBack and PrintHidden. That would just add another copy to keep in sync. The point is that these pages share one implementation.

Escaping needs care. The identity used to be escaped here with HtmlEscape. Now the raw c_str goes in, so PrintCommandCell must escape hidden values itself. The old alias PrintHidden did, and I need to confirm the helper keeps that behaviour. Otherwise addresses with quotes or ampersands would break the markup. Nested table closing also matters: the old code closed the inner button table, its cell, the row and the outer table, then the layout wrapper. The helpers have to emit the same sequence. I should also check whether html/text_helpers.h is still needed here once HtmlEscape isn't called directly.

A test should render EditUser for a known user and compare the output with the previous HTML, focusing on the hidden MailNdx value (including an address that needs escaping), the Command=UpdateUser field, the submit's name and value, the Help popup path for edituser, and balanced table tags inside the form.